Players who get stuck on a level have no way to be shown a next move. We want an in-level hint: the game works out a move, possibly in the background, and shows it on the board. It must not get in the way. Opening the level menu or quitting the program should end any search still running, and clear any hint on screen.

LevelFrame runs once per frame during play. It returns early when the level advances, then draws the board, runs SpikeCycle, draws the timer and assist overlay, then the portrait. If the level menu is up it returns SCREEN_RETRY, and otherwise it shows the completion panel and cursor. There is no hint support. I plan a hint module with three entry points. HintFrame advances or polls the search each frame, before the board is drawn. DrawHint paints the suggestion after ToTime and before DrawAssist, so the assist overlay stays on top. HintCancel ends the search.

The search probably runs on its own thread. So cancellation matters wherever the level stops being live. In LevelFrame that is the menu branch, just before SCREEN_RETRY. SDL_main also needs HintCancel after Start and before VideoRelease, so no worker touches the video state during teardown. The level-advance path returns before HintFrame runs. I still need to check whether a stale search there gets cancelled inside LevelAdvance or restarts cleanly. Tests should check that opening the menu clears a shown hint, and that quitting during a search exits cleanly.